Several test programs each build their own scratch directory under the system temp directory, named from the process id, and remove it by hand at the end. If a test throws or exits early, the directory is left behind. Scratch directories should always be cleaned up, and handled the same way everywhere.

Right now SecondRunWritesTheSameBytes builds its path from temp_directory_path() plus "flexherd-mksample-again-" and getpid(). It has SampleGenerator write into that path, compares each file against sampleDirectory(), and only then calls remove_all. If generate() throws, that cleanup never runs. A leftover directory with a reused pid could also hold extra entries, which would throw off the count checked against 10. Other tests have the same problem: the atomic-file test, the texture-sharing test, and the app-gui and batch mains all do it by hand. The GL resources test already has a private TemporaryDirectory class that removes its directory in its destructor.

Rather than copy that class into every file, I am pulling it out into a shared TempDirectory header that takes a short tag. Each call site then keeps a const TempDirectory object and uses its path(), and the manual remove_all calls go away. The object has to stay alive for as long as the path is used. In the main() functions that means until RUN_ALL_TESTS returns, which it does because scratch is a local in main. The helper probably creates the directory itself, since app-gui drops its create_directories call. The existing assertions, such as the 10 compared files, still cover the behaviour.